The upload chain reads the site's answers as they arrive over TCP, but an answer can come in several reads, cut anywhere: inside a marker, inside a value, or between a status line and its headers. A value should be reported only once it is whole, never a truncated piece, and nothing should be lost because it straddles two reads. The final answer to the file post needs a clear verdict: still waiting, video id found, server error, or finished without an id. A video id should reach a watch address only if it holds harmless characters.

Today the chain scans each arrival on its own. In onPageAnswer the token is looked for with uploadPageToken(chunk), on just the bytes that came with that read. If the token's opening marker lands in one read and its value in the next, nothing is found. If a value is cut at the edge of a read, a scanner that treats the end of the text as the end of the value can take a prefix, such as "Vid" instead of "Vid_777x". The same holds for the form action, the addresser, the login cookie and the rejection text, and most of all for the video id in the file post's answer.

The fix in the chain is to collect each answer as it grows, with m_pageAnswer cleared when the page fetch starts, and to rescan the whole of it on each arrival. Rescanning only works if every scanner gives an answer that is stable as the text grows. It must say "nothing yet" until the value's closing marker has arrived, and from then on it must return the same value whatever comes after. So I want a general helper, completeBetween, that takes a value only once its end is settled. One trap is overlapping markers: with opening "<ab" and closing "a", the text "<abx<a" could be read as ending at the "a" of a second "<ab" that has not finished arriving, so the helper has to wait while an opening marker that starts before the closing marker's end could still complete. The video id ends at "&" or at a following "video_id=", so "video_id=a" followed by "bvideo_id=c&" yields "ab". A cookie counts only once its line has ended.

The file post's answer needs more than a scan. I want scanUploadAnswer to read a ReceivedAnswer together with whether the peer has closed, and return an UploadVerdict. The verdict is Waiting while nothing is decided. It is ServerError as soon as a 5xx status has fully arrived, even if the body has not. It is VideoId once an id is whole. Otherwise it is "none" with the status. Interim 100 answers are skipped. The answer counts as whole when it reaches its Content-Length or its last chunk, and bytes past the Content-Length are ignored. An id that runs to the very end of a whole answer is accepted. If the peer closes before the Content-Length is reached, the answer is cut off and the verdict stays Waiting, not "none". An answer with no status line is "none" with status 0 once closed, but can still yield an id if the id is whole. A status cut inside its digits must stay Waiting.

I also want isAddressSafe for ids that go into a watch address. It accepts letters, digits, "-", "_" and "%" followed by two hex digits. It refuses the empty string, spaces, quotes, "<", control bytes such as terminal escapes, and bytes outside ASCII.

scanVideoId probably changes shape, perhaps gaining a parameter, so the table can no longer pass it straight in as a Scanner. I wrap it in a lambda. The chain's other handlers and the login exchange still need a look to make sure they accumulate the same way.

The tests should pin all of this down. The scanner table gets the id-safety rows. A new table feeds each answer piece by piece and checks, after every piece, that nothing is found before the piece numbered `from` and that the same value is found after it, with 0 meaning never. A verdict table covers each framing case above, including a closed connection and a status cut inside its digits.